The contact list view is built from a raw socket descriptor. It holds that integer for as long as it lives, even after the connection drops and a new one comes back with a different descriptor, so chat windows may send on a dead socket. A test view has to make up a descriptor too. The view should send through the client's live server connection, or send nothing when it has none. Each contact's record should also keep the user's own data apart from the view's state for that user: whether the user is listed, and which chat window belongs to them.

Today CollapseView takes an int fd in its constructor and keeps it in m_fd. The chat windows it creates probably get that number to send on, so after a reconnect they keep writing to a stale descriptor. The test has to build CollapseView view{3} just to get a view at all. I want the view to hold a ServerConnection, which owns the descriptor and brings the connection back after a loss. The view keeps it in a QPointer, so if the connection is destroyed first the pointer becomes null and the windows do not send on a dangling object. Both constructor arguments default to null and the constructor becomes explicit, so a test can write CollapseView view; and the windows send nothing.

The per-user record is a clientItem today. It mixes the server's data (fd, uuid, nickname) with view state: a LitterIem entry pointer, used only as a "currently listed" marker, and the chatWindow. I wrap it as Contact, holding a clientItem user, a listed flag and a window pointer. Then addCollapse can replace the user data in one step when someone returns. It no longer has to track the entry that each group's addItem returns. The header includes contact.h instead of clientitem.h and forward-declares ServerConnection. The signatures of user, createChatWindow, showUnread, rebind and restoreUnread, and m_users, change to Contact.

In the source, every record.nickname and record.uuid becomes record.user.nickname and record.user.uuid. Every entry != nullptr check becomes listed, and chatWindow becomes window. createChatWindow and its callers still need a look so they pass the connection on. The tests should pin down three cases. A user who goes offline stays in m_users with listed false and keeps the window. A user who comes back gets the new fd and nickname, with the same window renamed. A view built without a connection still opens windows and shows messages.